When the stub refuses to switch RPC memory off during backend termination, `takePlatformDown` returns early. The transport is then never torn down and the platform state is never cleared, even though the backends are already gone. The rest of the teardown should still happen, and the memory error should still be reported.

Right now `takePlatformDown` calls `switchRpcMemoryOff` once it has handled the transport. If that call fails, the function logs the error and returns `UME_COMMON_ERROR_MEM_ALLOC` through `logExit` straight away. That skips the transport's `teardown()`, `platform::setTransport(nullptr)` and `platform::setSkeletonMayHoldBackend(false)`. By this point the backends no longer exist, so quitting here leaves a stale transport and a skeleton flag that no longer matches reality.

I'll keep the error in a local `code` that starts at zero, let the teardown carry on, and return `code` through `logExit` at the end. The memory the stub refused to release stays on for the next start, and that is acceptable. I still need to check how a teardown failure is reported, so that it doesn't hide the memory error or get hidden by it. A test should force the switch-off to fail and then check three things: the call returns the memory error, the transport is cleared, and the platform can be started again.